The agenda print dialog connects its week and year spin boxes and its OK and Cancel buttons with plain Qt connections. Failures inside those handlers, such as a report or data problem, therefore bypass the application's shared handling for UI callbacks. They should be handled the same way as in the other dialogs being brought into line.

Right now Tfagenda_imp's constructor wires cSemaine and cAnnee (QSpinBox::valueChanged) to cSemaineChange, and bOk and bCancel (clicked) to bOkClick and bCancelClick, all through bare QObject::connect. Anything that goes wrong inside those slots reaches Qt's event dispatch unguarded. That is probably an exception thrown from report or query code, which Qt does not expect to pass through its event loop. I could wrap each slot body in its own try/catch, but the same problem exists in the sibling dialogs (TfImpPl, TfAjTache, TfParam and others). A single wrapper in handlers.h, vd::connectHandler, keeps the policy in one place, and each call site stays a one-line swap. This class sits outside the vd namespace, as its use of vd::AppContext and vd::styleWindow suggests, so I qualify the call with vd:: and add the include.

The wrapper must forward signal arguments unchanged. valueChanged carries an int, and both spin boxes still drive the same cSemaineChange, so that signature has to keep resolving through the template. The connection context stays `this`, so the lifetime stays the same. A test should check two things. First, changing the week or year still triggers cSemaineChange, and OK and Cancel still work. Second, a handler that fails no longer escapes the event loop.